The benchmark of local replays only times listing 1,000 demo replays by reading the files. It says nothing about the replay library that now keeps an index. Nobody can tell how fast a large folder is first indexed, how quickly a second open paints its rows, how long a search takes, or how big the index grows. I want the benchmark to cover a library of 10,000 real demo replays in a temporary data folder of its own. It should report each of those four figures, with targets for the second open and for a search, so slow paths show up.

Today FigureLocal writes 1,000 demo replays, triggers the "localreplays" command a few times and compares that against reading 4 KB of each file. The command now lists from the library's index once it holds the replays. So the first trigger in that figure also pays for the index being built, and the "best" round mixes indexing with listing. The figure also writes its index wherever the user's data folder is. The fix there is small. Before the rounds, I trigger the command once and spin until Library()->Busy() goes false, so the rounds only ever list from the index. I rename the row to say "from the index". To keep the index out of the real data folder, I add a small helper that points HOME at a temporary directory and turns on QStandardPaths test mode. Both figures use it.

The new figure, FigureLibrary, needs realistic files, not copies of one blob. Each replay gets its own game key, otherwise the library would fold them into one row with copies. I build DemoReplayDescriptions from the melee and DotA demo data, give each file its own seed (i+1) and cap its filler at 4096 bytes. Each file gets a distinct modification time a second apart, so the newest-first order is stable. There are 10,000 files.

For the first index I run a plain LocalLibrary on its own, outside the window. I time from Open to not Busy, with a generous timeout, and check that Rows() has exactly 10,000 entries. As a baseline I read every file whole, since the first index has to parse every file. I report both as replays per second with their ratio. There is no fixed target here, because the cost depends on the disk.

The second open goes through the real window, because painting is part of it. I trigger the command, process events once, and check ListView1 holds all 10,000 items. I keep the best of 3 rounds against a 100 ms budget, and wait for the library to settle between rounds. Timing this probably exposes the per-row costs elsewhere that the other changes address. rowItem now writes the row number itself, so a reset no longer forces a second pass that renumbers every row. A Change edit no longer sets firstMoved, so only inserts and removes cause renumbering. PathOf joins the folder and name with a plain concatenation instead of QDir::filePath. The time cell is built with asprintf rather than a parsed format string. The reader thread hands over batches by time, first after 250 ms and then every second, not every 400 records, because each batch costs the window a pass over the whole list.

For search I call library->Search("moon 暗夜精灵"), a player name plus a race word. The first search has to build whatever it caches, so I report it separately against 20 ms, and also the best of the next two. The library now caches row cells per file name in m_cells, replacing the separate search-text cache, and MatchesLibrarySearch takes only the record and the parsed search. The row should include the match count so a search that finds nothing is obvious.

Last, the index size per replay: the database file plus its -wal file, at DefaultIndexPath, divided by 10,000, and compared with the average replay size. Getting the size right depends on DefaultIndexPath resolving under the temporary HOME. It is worth checking that test mode takes effect before the first LocalLibrary is created. FigureLibrary also needs a declaration in the bench header next to FigureLocal, and probably a call from the bench driver.